The countdown reference tool for the orbit shooter draws the game's frame into plain memory bitmaps without a display, so the frame may not be the size the game really runs at. The captured countdown pixels may then not match what players see. The tool should open a window the way the game does and capture at the resulting screen size. For N below 10, its output should also record what the game drew beneath the shortened line.

Today main installs Allegro with SYSTEM_NONE, sets the colour depth, and creates buffer and shown at the fixed kWindowW_px by kWindowH_px. No graphics mode is ever set, so the frame size is whatever I assume, not what the game gets from the display when it opens its window. If the window comes out a different size, everything laid out against SCREEN_W and SCREEN_H lands elsewhere, probably including where the countdown box sits. The reference would then show a frame the game never draws. I want the shared reference_frame code to start graphics the way the game does, with depth and requested size, and then size both bitmaps from SCREEN_W and SCREEN_H. That way the frame matches the real screen. Hard-coding a second guessed size would not help. The cerrno include then goes away, since only the install_allegro call used errno.

This means the tool now needs a display in DISPLAY, and the header comment has to say so. It also has to say that for N below 10 the box's last character cell holds what the game drew beneath the line. A check should confirm that each N's tick and box pixels come out with the frame at the window's real size.